An agency exchange's per-send state lives on the data module it shares. That state is the certificate serial chosen for the organisation, whether the certificate expiry reminder runs, and what that reminder found. Only the journal row in flight is on the exchange itself. Because of this, the SOAP client's party reads the certificate from the module's edCertificateText1, and an exchange cannot reliably say which certificate it sends with. I want the exchange to own what its sends choose and produce and to hand that to the client's party. The module should only resolve and return the certificate, so two exchanges or tests never see each other's serial.

Today AgencyExchange keeps only journalNumber_ as its own. ConnectDatabaseOf calls set_Cert_And_Database, which sets GlobConnectionString1 and edCertificateText1 on the TDM2. CheckClinic calls set_Cert_from_Orgnr, which, according to its comment, also writes edCertificateText1. The DataModuleParty, built in the constructor from *dm_ and the transport, presumably reads the serial from that module field when it signs a send. The party's tests show the same thing: they set module->edCertificateText1 directly. The serial is therefore state on a module that outlives any single choice. What the expiry reminder found, and whether it runs at all, probably sit somewhere similar.

I'll gather these into one ExchangeValues struct in a new header. It holds certificateSerial, checksCertificateExpiry, certificateExpiry and journalNumber. The exchange owns it, and the party takes it by reference alongside the module. I could add individual setters to the party, but a single struct the party works on keeps the handoff explicit. It also lets tests build a module plus values pair without an exchange. The member has to be declared before client_ so it is constructed before the party that refers to it and destroyed after it. I'll say that in a comment.

On the module side, set_Cert_And_Database and set_Cert_from_Orgnr should return std::optional<std::string> with the serial instead of a bool. Nullopt means failure, and the existing reply writing still happens then. ConnectDatabaseOf stores the returned serial before SetConnectionString runs. For CheckClinic and for handlers that pick a certificate by organisation number, a UseCertificateOf(orgnr, reply) helper wraps set_Cert_from_Orgnr with the command text and stores the result. UseCertificate(serial) covers the case where a caller already holds a slot's serial. I'll add a certificateSerial() accessor, SetChecksCertificateExpiry, and a certificateExpiry() getter. journalNumber() will read from the values, and its comment will say that FK's answer clears that row's MESSAGESTATUS.

Edge cases. A failed set_Cert_And_Database must leave the previous serial untouched. Returning before the assignment gives that. The reminder should stay on unless a handler turns it off, so the struct's default must be true. The party has moved into operations/exchange, so the include path changes. The party needs the header and the new constructor parameter, and DataModuleSoapClient gains the values argument. Every other caller of the two TDM2 methods still needs a look and must be adapted to the optional return. Any remaining reads of edCertificateText1 elsewhere also need checking.

Tests. The party tests should build a ModuleExchange holding both the module and the values, and seed the serial through ExchangeValues. The existing assertion that the envelope is signed with the certificate of that serial should then still pass. Exchange-level tests should pin down three things. Connect takes the organisation slot's serial. CheckClinic fails with the "Hittade inte certifikatet" error when no slot has one. OpenJournal's number is what the party sees as journalNumber.